When a video recording is open and the user presses Ctrl-C, the signal can land on a thread that the encoder creates for itself, not on the caller's thread. The caller's interrupt handling then fails to run or runs in the wrong place. The encoding thread already keeps signals away from itself, but the encoder's own threads do not. Every thread created while opening a recording should leave Ctrl-C and other signals to the caller's thread.

Right now ZK_VideoOpen calls VideoMux_Open with the caller's ordinary signal mask, allocates the frame slots, and only then calls StartWorker. StartWorker blocks every signal just while it creates the std::thread, so only our worker inherits the full mask. The encoders that VideoMux_Open sets up probably start their own threads when they open. Those threads inherit whatever mask is active at that moment, which is the unblocked one, so they are eligible to receive SIGINT. The cause is that we only mask signals around the thread we create ourselves.

Instead of adding a second mask-and-restore pair around the mux open, I'll move the open inside the masked region and rename the helper to StartEncoding. It takes the settings and the error string, and the mask is saved and restored once. The mux is then opened after the slot allocation, which is harmless because the slots don't depend on it. If VideoMux_Open fails, its own reason is left in why and no thread is started. If the thread constructor throws, why gets "cannot start the encoding thread". In both cases the caller reports path plus why and calls Free. On a thread failure the mux is already open, just as it was before this change, so Free must still close it. Success is judged by whether the worker is joinable. A test should record while sending SIGINT to the process and confirm the caller's handler runs, and it should confirm that both failure paths produce the right message.